When whisper.cpp refuses a model file whose layout still holds together, for example one that announces more text layers than it holds, the engine only records checks a file passed. So every launch runs the check on the same file again, and a fresh snapshot may fetch the same file again only to have it refused again. I want the engine's refusal and its reason kept next to the file's identity and the checking program's identity, the same way a pass is kept. A later launch should then give the same refusal without running the check again, as long as neither the file nor the program has changed.

Right now `ModelCheckRecord::recordPass` takes the record lock, finds the manifest listing the file through `listingOf`, writes `passOf(checker, identity)` into the entry's `passedChecks`, and writes the manifest. It returns the error description if the write fails and nothing otherwise. A file that no manifest lists gets no record. There is nowhere to store a refusal. The manifest side is gaining a `refusedChecks` object on each file entry, and the header declares `refusal` and `recordRefusal`, so this file has to implement both.

A refusal needs the same locking, listing lookup and write-and-report-error steps as a pass. Copying that block would be easy, so instead I'm moving it into a local `record` helper that takes a function to edit the entry. Both writers then share one path. The two results must exclude each other. Recording a pass removes any refusal of that check, and recording a refusal removes the pass, as the header comment says ("in place of a pass"). For the stored refusal I reuse the pass object and add a "reason" key. When reading it back, `refusal` takes "reason" out of the stored object and compares what remains with `passOf(checker, identity)`. If the file or the checking build differs, the result is no refusal, so the check runs again. A record with an empty reason also counts as none, so a malformed entry can't produce a blank failure message. `refusal` only reads, but it still takes the lock so it never sees a half-finished write.

The engine test should pin this down with a model whose text-layer count is raised by one. That file must fail with the "could not run on this computer: the engine refused it (" message, stay on disk, and fail the same way on a second load. Its manifest entry must have a refusal and no pass. A sound model must have the reverse.